The status command lists source applications only when a selection is stored. When none is stored, the rules still apply to the default selection computed from an application scan, but status leaves that out, so it does not show what actually governs traffic. Status should always report the selection in effect, say whether it is stored or the default, and say whether it covers all applications.

Today `status` checks `defaults.contains("sourceApps")` and then calls `editor.load()` as a separate read. It puts `apps` into the output only when the key is stored. The old comment says the intent was to avoid the application scan. But that choice hides the answer: with nothing stored, the default selection is what the rules use, so it belongs in the output. I want the scan to happen here on purpose. I will call `repository().loadSnapshot` with `SelectionDefault::computed` and have it report through the out-parameter whether a selection was stored. Taking the flag from the same load as the snapshot keeps the two consistent, which a separate `contains` check before loading does not guarantee.

The `apps` object keeps `stored`. It gains `source` ("stored" or "default"), always carries `apps`, and always adds `allApplications`, true when the token list is empty. Empty can happen for a stored selection as well as a computed one. Commands that never need the selection should use the new `loadRules()` so they skip the scan. Tests should cover three cases: unstored (source "default", apps present), stored (source "stored"), and empty (`allApplications` true).